The FEN and square-name helpers used by the board tests are private to the board-test helper header, so other test suites cannot share them, and the names are vague about what they parse. They are moving to a shared support header under clearer names, and the perft tests must follow the new names. While touching this file, the perft tests should also stop mixing signed and unsigned sizes and indices, so they build cleanly under a stricter warning set. Test behaviour and the depths and counts they check must stay exactly the same.

The perft test file builds its positions through `position_from` and `state_from`, both defined inline in the board-test helper header. That header is being slimmed down: those two helpers, `sq`, `squares_text` and `state_difference` leave it, and it includes `support/positions.h` instead. So every call here has to become `position_from_fen` or `state_from_fen`. The other board tests make the same switch, with `sq` becoming `square_named`.

The same file also mixes `int` and container sizes in several places. `depth_within` keeps an `int` depth and compares it against `static_cast<int>(c.counts.size())`, then indexes `counts[depth]` with that `int`. `random_position` fills `squares` with an `int` loop, derives `count` from `random() % 23` through a cast to `int`, and indexes `squares[i]` with an `int`. The mirrored test indexes `c.counts[depth - 1]` with an `int`. A sign-conversion warning will probably flag each of these.

I don't want casts scattered at every use. `depth_within` will count in `std::size_t`, so its comparison and indexing are native, and it casts once on return, because callers hand the depth to `perft`, which takes an `int`. In `random_position`, `std::iota` fills the square list, which needs `<numeric>`. `count` and `i` become `std::size_t`, and `2 + random() % 23` then needs no cast at all, since the engine yields an unsigned value. The `i == 0` and `i == 1` checks still work with `std::size_t`. In the mirrored test I will convert `depth` to `std::size_t` before subtracting one and keep the result in a named `expected`, which also makes the assertion read better. `depth` becomes `const`.

For bounds: `depth_within` starts at 1 and only grows, so its result is at least 1, and `depth - 1` after the conversion cannot wrap. `count` stays between 2 and 24, well within the 64 shuffled squares, so `squares[i]` stays in range, the same as before. The standard-positions loop already uses `size_t` and casts to `int` for `perft`, so it only needs the rename.

This is meant to change no behaviour. The existing tests are the check: the seven published cases must still match at every listed depth, the mirrored positions must match at the depth chosen under the 500000 budget, and the tree walks must still pass. Whether the shared helpers still report a bad FEN as a test failure, the way `state_from` did through `EXPECT_TRUE`, still needs a look.